Today cisffc only works from image folders that are already on disk. The images have to be captured with some other tool before calibrate can run, and there is no way to ask a live camera whether its calibration still holds. We want two things from the tool. It should take a calibration series, plus a dark image, straight from a GenICam camera, with the option of calibrating from it right away. It should also grab frames of the white target, correct them with an existing calibration file and say whether the camera needs recalibrating. The exit status should tell a script when recalibration is due.

The tool's main builds a table of subcommands. Each row pairs a name and help text with a command struct, an options adder and a runner. The rows are simulate, calibrate, correct, report and demo, and require_subcommand(1) forces exactly one of them. Since every entry point starts from a folder or a file, acquisition from real hardware is missing. I add two rows, capture and check, that follow the same Row pattern. Each gets its own header, a CaptureCommand or CheckCommand instance in main, and Add*Options and Run* functions. I keep one table instead of a separate hardware program so the version flag, the exit codes and the error handling stay shared.

For check I reuse kExitRejected (3) rather than adding a new status. Missing --max-prnu or --max-nu with the current calibration means the same thing as a report rejection, which is that the result is unacceptable. I extend the enum comment and the app description to say that for check, 3 means recalibrate. Capture may need an operator to confirm light levels, so I add StandardInputIsTerminal next to StandardErrorIsTerminal, using _isatty(0) on Windows and isatty(STDIN_FILENO) elsewhere. When no one can answer a prompt, the command probably has to fail instead of hanging.

Tests need a camera, so I add a kCameraFrameStream to the simulation streams. A simulated GenICam camera can then serve reproducible frames. The tests should pin down three things. Capture writes a folder that calibrate accepts. Check exits 0 for a matching calibration and 3 for a stale one. Neither command blocks when stdin is not a terminal.